The link workers (upload, download, maintenance, compare with PLC, write reference) each carry their own copy of the same small routines: entering and leaving command mode with failure reporting, wrapping a step's failure text, reading the 128-byte configuration table, reading map units, ladder code and latch coils. The copies have already drifted. For example, an empty code answer gives a different error and different guards depending on which worker hits it. I want these routines defined once, so every worker reads the PLC the same way, while each worker keeps its own progress percentages and step messages.

In the transfer code, UploadWorker and DownloadWorker call a local ReadTable. It reads the configuration table, throws PackageLengthError if fewer than kConfigBytes (128) come back, and trims to that size. A local ReadMapUnits reads two blocks per unit from kSystemMapFirstBlock (0) or kUserMapFirstBlock (32), stores them through StoreMapBlock, and interleaves ShowProgress calls. ReadCode loops over code blocks from 1 up and throws UpNoCodeInAnswer on an empty answer. The latch loop is written inline. There is also a private SleepMs, a Step template, ExitCommandReporting, and an open-coded try around EnterCommand at the top of each worker. The maintenance, compare and write-reference files hold near-identical versions of most of this. Compare's ReadCode throws PackageLengthError instead and also stops at block 0xFFFF. Maintenance's map reader does its own word layout rather than calling StoreMapBlock.

The underlying problem is duplication, not one bad line. Every fix to a PLC read has to be made three or four times, and the copies have drifted. I will move the PLC-reading loops and the command-mode plumbing into one shared worker-steps unit and have each worker include it. The progress reporting is the part that really differs between callers. Upload moves from 35 to 65 percent with a sub-percentage, compare uses 30 plus 50, and latch progress is 65 plus 20 against 80 plus 15. So the shared readers will take a callback that gets the unit, block or word count, and each worker keeps its own arithmetic. One alternative is to give the shared functions base and span parameters, the way the local ReadMapUnits does now. That would bake in one formula and cannot express upload's two-value ShowProgress, so the callback is the better fit.

In this file the wrappers stay thin. ReadMapWithProgress keeps the existing signature and the rule of showing progress only for units after the first. ReadCode forwards to the shared word reader with the upload's progress expression. The entry blocks become EnterCommandReporting, and ReadTable becomes the shared config reader. The local constants, SleepMs, Step and ExitCommandReporting go. Anything in the unchanged parts of the file that still calls SleepMs or ExitCommandReporting then has to resolve to the shared versions, and I need to check that the shared header provides them. The kInsertNetworkCommand and kFlashPauses constants stay here because only this worker uses them.

A few edge cases need care. ReadCode used to reserve max(total, kLadderCodeReserve) before reading. The shared reader cannot know about the project's growth reserve, so I will reserve afterwards to keep the room for editing. Compare reserved only total and then applied AdjustCodeFromPlc, which must stay in compare and not move into the shared reader. The empty-answer error now comes from one place. I have to pick one message and one guard against block wraparound, and accept that upload or compare will report differently from before. The shared code must not keep looping forever on empty answers either way.

Maintenance's map reader has to land on the same layout StoreMapBlock produces. Its loop skips the first word of the first block and takes 82 and then 83 words. I still need to confirm that StoreMapBlock matches that before folding it in. Otherwise the maintenance map update would shift data.

Tests should pin down several things against a fake link. The config reader must reject a short table and trim a long one to 128 bytes. Map reads must hit blocks firstBlock + 2d and +2d+1 for each unit. Code reading must stop exactly at total words, drop trailing words, and fail rather than spin on an empty answer. Latch blocks must be requested from 0 up to blocks-1. The callbacks should receive the expected sequence of counts, so each worker's progress stays as it was.